Three things in studio go wrong today. Settings that Auto chooses are lost if the process is killed before some other change triggers an autosave, so restoring brings back the settings from before Auto. The settings endpoint accepts a `toleranceMin` above 255, even though clsg train refuses it and the scores would wrap. An oversized request body is read in full before it is refused. Auto's choice should survive a kill like any other settings change. `toleranceMin` should be capped at 255. A far-too-large declared body should get a 413 before any of it is sent. A region query on an image that is not open should be covered as a 422.

`chooseSettings` runs the suggestion sweep, applies the estimated candidate, and builds the answer from `stateJson`. It does not persist the new settings. Every other settings change reaches disk through the session's autosave, so Auto is the odd one out. A kill right after Auto restores the older settings. The fix is to call `session.autosave()` once the sweep finishes, before building the answer. That way Auto's choice is a change of settings like any other. I prefer this to making the client post the chosen settings back, because that would need a second round trip and would leave a window where the chosen settings are never saved.

To test this, I extend the kill-and-restore test. Auto needs marks for both labels to have anything to fit. The marks buffer becomes mutable, with its first 12 bytes set to label 1 and the rest left as 2. After posting settings(0.25, 3, 7, true), I call `/api/auto` and keep its `settings`. I assert the result differs from the manual settings. Without that check, the test could pass by restoring the earlier settings. After the SIGKILL and restore, the state's settings must equal what Auto chose.

For `toleranceMin`, `postSettings` currently takes any value from 0 to UINT32_MAX. Anything above 255 makes the scores wrap, and clsg train already rejects it, so studio should not accept a value the command line refuses. I narrow `intField`'s bound to 255. The bad-request table then gains a row with toleranceMin 256 and the other fields valid, expecting 400. The existing neighborhood-256 row stays.

The body limit is the subtle part. The guard currently checks only the token. To refuse a body unread, the guard has to check Content-Length itself, right after the token check passes:
- The header must be all digits and at most 18 characters long, so `stoull` cannot overflow. Otherwise the answer is 400.
- The upload routes, `/api/images` and `/api/marks`, are compared with `kMaxUpload`. Everything else is compared with `kMaxReadJsonBody`.

I compare JSON routes with the read limit rather than `kMaxJsonBody` on purpose. A body only a little over the JSON limit should still be read and refused by the route itself, so the client gets the route's explanation. The existing `/api/save` case, with `kMaxJsonBody` bytes of payload plus JSON framing, must keep answering 413 through that path. The message names `kMaxJsonBody` or `kMaxUpload`, since those are the sizes the client should respect. A missing Content-Length passes the guard untouched.

In the slow-heads test, I send raw heads with the token, a declared length, and no body. `/api/labels` declares 1048577 bytes, which I expect is probably well past the read limit. `/api/images` declares 999999999999 bytes, which has 12 digits, so it clears the digit check and reaches the upload comparison. Both must answer "HTTP/1.1 413" and close the connection without the client sending any body. That pins down that the refusal happens before the body is read.

Finally, the region test gains a query against image 2 that expects 422, recorded as "not open". It sits alongside the existing null answers for a point out of bounds and for an image that is not kept. I still need to confirm that the region handler distinguishes an image that is not open from these cases and answers 422 rather than null.